Loading a document writes its display lines into one array that grows as layout proceeds. Each growth may move the array and copy everything written so far. A load that runs in slices writes records while paints read the earlier ones, so the array must stay where it is for the whole load. Large documents also pay for repeated copies, which Windows' heap makes on every growth of a large block. Wanted: the array stays at one address, grows without copying, reads as zero past the records written, and fails cleanly, as when memory runs out, rather than writing past its end.

Today `begin_display_lines` frees any old array and takes LINES_INITIAL zeroed records from `alloc_zeroed`. `display_line_slot` grows the array once an index reaches `line_capacity - LINES_HEADROOM`. It grows by LINES_GROWTH records, or by half the capacity when that is more, through `realloc`, and then `memset`s the new part to zero. It returns null if the index is still past the headroom, so only the next records can be written. The half-size step only limits how much copying adds up to. It does not stop the array from moving. Anything that kept `doc.lines` across a slice of the load, such as a paint reading earlier lines, could see it change.

I could replace the array with chunks of fixed size. That would change every `doc.lines[i]` in the code, and the records would no longer be contiguous. Instead I will reserve address space once and commit pages as the usable part grows. The base never moves and nothing is copied. Committed but untouched pages read as zero, so the `memset` goes. The growth rule stays the same, but capacity now counts whole pages' worth of records. Growth commits from the page the usable records end in to the page the new last record ends in, and it is clamped to the reservation. Committing a page that is already usable keeps its contents.

The reservation has to cover every line a load lays out up to DOCUMENT_MAX_LINES, plus a margin for what can follow the last limit check: the rest of one logical line of up to LINE_CAPACITY units with its readings inline, the column that names the limit, and a centred page's empty columns. I will use `(1 << 20)` extra records. If the system refuses that much address space, I halve the request, rounded to pages, down to the initial size, and return 0 only when even that fails or the first commit fails. Past the reservation an append returns null, and it keeps returning null, as when memory runs out. A refused index must leave the array usable. `Document` needs to record the reserved bytes, and `release_document_lines` must release the whole reservation and reset the capacity. The comments in this header need rewriting to match.

Tests should write 40000 records and check each of the following:
- every slot is zero before it is written;
- the base pointer never changes;
- the values written survive growth;
- every record past them up to the capacity reads zero;
- a new load starts zeroed;
- release leaves no reserved bytes.

Another test should pin down the headroom trigger, the refusal of a far index with the array still usable afterwards, the refusal of -1, and the failure at the end of the reservation. A load test should confirm that a line of 32767 half-width letters, one per column, passing the limit is laid out whole and that the limit's column still follows it.